Appending to a list channel in GraphState costs time proportional to the whole list on every write. The reducer copies the current value, and readers such as get_messages copy the channel again. Long conversations therefore slow each turn in step with their length. Appends and reads should not copy the history. Earlier copies, snapshots and the caller's written list must still never change.

Right now write_locked always runs channel.value = channel.reducer(channel.value, value). The built-in "append" reducer builds a fresh array from a copy of current and then pushes the incoming elements. Every message added to "messages" therefore re-copies the entire history. get() returns a copy too, and get_messages and the tool dispatcher's last_tool_turn both start from get("messages"). My plan is to move append into a shared detail header. write_locked will check whether the channel's reducer is that built-in one and, if so, splice into the stored value in place. Any other reducer keeps the copying path, because I can't assume what it does. I'll add a read(name, reader) that hands the channel's own value to a callback under the shared lock, passing null for unknown channels, and rebuild get_messages on it.

The in-place path must keep append's semantics exactly. A non-array current value is discarded. An array incoming is spliced element by element. Anything else, null included, is pushed as one element. The tests need to pin down that a value taken with get() before the write, a serialize() snapshot, and the caller's own incoming array, mutated after write, all stay unchanged. read should show "[1,2]" for a declared channel and "null" for a missing one.